The chart report's "today" is passed around as the project's own CivilDate record. Elsewhere the code already represents days with std::chrono's calendar types, such as the Birth's day(). The age line in the chart header, and the birth-header age text, should take today's date as a standard year_month_day. Callers and tests can then supply a fixed day, for example 2030-06-01, directly.

The age must not change: it stays the difference of the years, and it reads "尚未出生" for a birth still to come.

HeaderLines in the chart code takes today as a CivilDate. It builds a CivilDate from b.year(), b.month() and b.day_of_month(), compares the two with `>`, and prints today.year - date.year as the age. PrintChart forwards the same CivilDate. The birth-header code does the same thing through AgeText, and the date dialog's clock also hands out CivilDate. So every caller has to assemble a CivilDate, even though the Birth already yields a chrono day through day().

I'll switch PrintChart and HeaderLines to take std::chrono::year_month_day by value. For the not-yet-born check I'll compare year_month_day{b.day()} against today, so both sides use chrono's ordering. A birth on today's date is not later, so it gets age 0, which matches the existing birth-header cases. I'm keeping the local CivilDate `date` because the Gregorian line still prints its year, month and day through TwoDigits. The age is static_cast<int>(today.year()) minus date.year.

Other code changes too. The header declaration, MakeBirthHeader and AgeText move to year_month_day. The date dialog's InRange now receives a year_month_day and converts it back to CivilDate before clamping to kFirstYear..kLastYear. Tests build dates as year{2010}/6/1 and similar. A test should pin the header line "年龄：30岁" for a birth in 2000 against a fixed today of 2030-06-01. The existing cases should still hold: not yet born later in the same year, born today giving 0, and the lunar 2030-1-1 birth compared as its Gregorian date.